Filling the item list with many rows is slow, and most of the time per date cell goes into asking the time zone to turn each UTC start and end time into local time. The list should fill noticeably faster while showing exactly the same local times as before, including on days when the offset changes and for dates before 1970.

Today makeItemRow builds a TEbayDateTime for begin, end, insert date and last update, and gets local time through begin.local() and end.local(). Each of those conversions is a separate zone lookup, and that lookup is most of a date cell's cost. Across a list, many values share the same UTC day. My plan is a small LocalTimeCache that stores one offset per UTC Julian day. ItemCellFormat holds it through a shared_ptr so that the copies of one format share it during a fill. For each new day I ask the zone at 00:00, 12:00 and 23:59:59. If all three agree, the day gets that offset. Otherwise the day is marked Mixed and I fall back to UtcToLocal value by value. This relies on offsets changing at most once a day. A cache keyed per hour would be finer, but it would do more lookups for little gain.

The no-date value must pass through unchanged. An invalid result, or a day number that cannot be parsed, falls back to UtcToLocal. The date cells switch to plain day numbers with DayNumberText, and SqlReal when storedValues is set. A test should set TZ to Berlin, St. John's, Lord Howe (which has a half-hour shift) and UTC. It should step every 7 minutes across the DST weeks of 2003 and 2021 and through 1965, and compare each result with UtcToLocal.